The fault-walk test fixture builds its own scratch site by hand. It picks a random temp directory name, retries until one can be created, converts paths to the drive-letter, backslash form the program expects, writes files, and deletes everything afterwards. Other test suites need the same scratch-site behaviour, and copies of this code can drift apart in small ways, such as path conversion or cleanup. The fixture should use the project's shared test scratch-folder support, so that every suite creates, names and removes its site the same way. The tests themselves should behave as they do now.

Right now `FaultWalk::SetUp` loops on `std::random_device` to pick a `qs-faults-<n>` directory under the system temp path. It then switches the current directory into it and sets the host's exe path. `TearDown` restores the previous directory, runs `remove_all` on the root while ignoring errors, and calls `resetfacts()`. The `win` helper turns `/` into `\` and adds `C:` when the result starts with a backslash. `write` creates parent directories and writes the file in binary mode. Nothing here is specific to fault walking, so it belongs in the shared support header.

I'll hold a `qs::testing::TempFolder` member built with the `"qs-faults-"` prefix. `win` and `write` will simply forward to it. I'll keep `root_` as a const path taken from `folder_.path()`, because `installhelper` and the other helpers still use `root_` directly. Declaration order matters here. `folder_` has to be declared before `root_` so it is built first, and destroying it after `TearDown` means the current directory is already restored before the folder is removed. `SetUp` only saves and changes directory and sets the exe path, and `TearDown` only restores the directory. `<random>` is no longer needed. `<fstream>` may still be used elsewhere in the file, so I'll leave it.

One thing still needs a look. The fixture will no longer call `resetfacts()` itself. I have to confirm that the shared folder's destructor, or whatever replaces it, resets the fact store. If it doesn't, state will leak between tests. Good checks are that `win("")` still yields a `C:`-prefixed backslash path, that files written through `write` land under `root_`, and that the directory is gone after each test.